GUI tests across the editor and platform layers rely on several separate helper sets. The editor views use one for pumping, mouse events, timers and pixel reads. The look tests use another for screen pixels and pumping. The application tests use a third, and the toolkit tests fetch the test application their own way. Each copy repeats the rule "skip when there is no X server" and its own pumping logic, and the copies drift apart. I want every GUI test, starting with the 64-bit scrollbar tests, to rely on one shared harness. It should set up the application and decide whether to skip the same way in every test, so a fix to pumping or pixel reading lands once.

Today the scrollbar test file includes the editor's views_gui helpers and the platform's test_app header. It pulls fireTimer, mouseEvent, pump and runChore from the viewsgui namespace, and calls viewsgui::runWhile and viewsgui::pixel directly. SetUp asks testApplication() for the app and skips with "no X server for GUI tests" when it gets null. The scroll area tests repeat the same pattern. The file dialog test has its own wording, "no display for the toolkit". The application tests use ownapp::app() with "no test display". The hex view uses lookgui::pump and lookgui::Screen. So there are three or four helper namespaces that cover the same ground, plus a hand-written skip in every fixture.

The cause is simply growth. Each layer wrote the helpers it needed. The editor's views_gui sits above platform, yet what it does (pumping, warping the pointer, reading a window's pixels) has nothing editor-specific about it. I want a single header in platform/support, gui_harness.h, with one namespace, testgui, that holds pump, pumpUntil, runWhile, runChore, fireTimer, mouseEvent, warpPointer, pixel and column. Each test then switches its using-declarations and qualified calls to that namespace. The scrollbar file needs only these changes. Its tests keep the same calls, arguments and expectations, including the runWhile timeout of std::chrono::seconds(2) in the shrinking-range glide test.

For setup I want a macro, GUI_SETUP_APP(app, screen, factory), rather than a plain function. The skip has to happen inside the fixture's SetUp, and GTEST_SKIP only returns from the function it is written in. A helper function that returned null would still leave every caller writing its own `if (!app) GTEST_SKIP()`, which is the duplication I am removing. The macro also takes the screen depth (testgui::Screen::Depth24) and a factory. Most tests pass testgui::toolkitApplication. The application tests pass ownapp::make, because they need their own application subclass. Passing the depth explicitly means a test that needs a particular visual says so, instead of getting whatever the old helper assumed.

One case needs care: a pixel read must pump first, so the window has painted before the image is grabbed. The old viewsgui::pixel and lookgui::screenPixel probably both did this, and testgui::pixel has to keep it. Otherwise the classic drawing checks on the scrollbar's thumb highlight, trough stipple and sunken arrow would read stale pixels. The message box test reads through lookgui::screenPixel with coordinates it has added up from child offsets. If testgui::pixel reads relative to the window it is given, those coordinates should still land where they did, but I need to check that screenPixel used the same origin. pump and pumpUntil also now take the app explicitly instead of using a global one inside ownapp, so those call sites change as well.

Beyond this file, the scroll area, file dialog, application, and hex view tests all move to the harness. views_gui.h, look_gui.h and test_app.h can probably be deleted once nothing includes them. I still need to search for remaining users before removing them. The build lists for the test support libraries will need updating as well.

The tests themselves pin the behaviour down. Every scrollbar test should pass unchanged on a display and be skipped, not fail, without one. The gliding-wheel tests depend on runWhile actually running timers until ID_TIMEWHEEL clears. The drawing tests depend on pixel values matching the colours the look is expected to paint. If any of them shifts, the harness differs from the old helpers and I should fix the harness, not the test.